The drawing model drops information that files carry. Multi-line text keeps no record of its columns (static or dynamic, their count, width, gutter and heights), its background fill, or whether its line spacing is "at least" or "exactly". Hatches lose their gradient fill settings: DWG readers read those settings and throw them away. Because of this, column sets, masked text and gradient hatches cannot be drawn faithfully. The model should hold these properties so that readers can fill them in and the renderer can use them.

Today MText has entity properties, an insertion point, direction, spacing factor, style, content, attachment and drawing direction, but nothing for columns, background or line spacing style. Hatch has pattern data and ranges for paths and pattern lines, but no gradient. In the DWG hatch reader, skipGradient reads the angle, shift, tint and colours of release 2004 and discards them. So the cause is plain: the model has nowhere to keep these values.

For columns I am adding a small MTextColumns struct: type (0 none, 1 static, 2 dynamic), count, width, gutter, a shared height, and a Range into Drawing::reals for per-column heights. Using a Range and not a vector keeps the entity flat, the same way Hatch stores paths and patternLines. Dynamic columns whose heights are set by hand need one height per column, and the Range fits a variable count without bloating every MText. MTextBackground holds a fill mode (0 none, 1 its own colour, 2 the view's background), a colour defaulting to index 7, and a scale of 1.5. lineSpacingStyle defaults to 1, "at least". For the gradient I embed a HatchGradient that lives in its own header. Its pattern being None means a plain hatch, so entities that have no gradient need no changes.

The DXF and DWG hatch readers have to fill the gradient in, and the DXF MText reader has to handle column sets across releases, including ones whose column info sits in extended data. Tests should pin down the column type, count, width, gutter and heights for column sets of each release. They should also check the gradient pattern, angle, tint and colours, including a 421 true colour replacing the preceding 63 index.